The katakuri leaf grid is built from a generated sheet whose points don't fill the leaf's model box. Its reach along each axis differs from the extents the leaf should occupy, so the leaf looks slightly off in size and placement. The grid should span the intended box while its base stays exactly where it is. It also needs to be reachable outside this file, the way the other plants' leaf grids are, so shared code can use it.

Right now the leaf grid is a function-local static inside an anonymous namespace. It comes straight from MakePlantSheet with a base point, a tip, an across direction, width and shape parameters, two rows and fourteen columns. Nothing constrains the resulting points to the leaf's box. Because of the bow, cup and widening, the extremes land wherever the formula puts them rather than on the model's extents. The base is the leaf's highest and rearmost point, so that corner of the box is already fixed by it.

I'll build the sheet in a lambda. Then I'll run FitPlantGrid over it with lo at -0.303, -0.285, -0.5, and hi at 0.313 in x with the base's own y and z, keeping the base. FitPlantGrid maps each axis piecewise linearly, so the base stays put. Since the base sits on the hi face in y and z, anything that passes it gets drawn back to it.

I'll rename the function to KatakuriLeafGrid at file scope and include PlantPartGrids.h, which probably declares it. A local LeafGrid wrapper keeps Draw unchanged. A test should check that the bounds equal lo and hi and that the base vertex is exactly unchanged.